Switching pages in the page panel saves the levels of the page being left and then loads the levels of the page chosen. Today these are two separate trips to the page store file: the file is opened and read once for the save and again for the load. That costs a second read on every switch. It also leaves a gap in which the file can change, so the page loaded may not come from the file as just saved. A switch should save and load from a single reading of the file, with the same file contents and the same loaded values as now.

Today `pageSwitch` calls `Page_Data_Make` whenever there is something to save: either a current page is set, or page one was shown at start and its levels have since changed. It then always calls `Page_Data_Read` for the new page. `Page_Data_Make` builds the eight key/value pairs and hands them to `IniStore::writeKeys`. `Page_Data_Read` constructs a fresh `IniStore` and calls `readSection`. Because the store caches nothing and reads the whole file on each call, a save followed by a load reads the file twice. Anything written to the file between the two calls ends up in the levels loaded.

I want the store to do both jobs from the one reading the write already makes: write the section, then return the requested section from the text it has just produced. `Page_Data_Make` then takes the next page as well and fills the boxes from what comes back. `pageSwitch` calls `Page_Data_Read` only when nothing is saved. I move the box-filling loop into a small helper shared by both paths, so the rule stays in one place: texts only, sliders untouched, nothing sent. Adding a cache to the store would also avoid the second read, but the store is built around seeing outside changes on every call, so I leave that alone. The header comment needs updating for the new method, and the panel header needs the new signature.

The combined call has to match the two separate calls exactly. The edge cases are reading the same section just written, under a different letter case; a section created by the write; a key given twice in the values; quoted or space-padded values; a file that does not yet exist; and UTF-16 with bare CR line ends. A data-driven test should run both paths on identical copies of each case and check that the resulting files are byte-identical and that the returned values are equal.